When a script has referenced SYSTEM_STRING0 by index, so that it points at a single character, a later text function still writes its result into SYSTEM_STRING0. Readers then see only that one selected character, not the whole result. Any new text result should be readable in full, whatever indexed reference came before it.

Today commitTextResult only writes the terminating zero into the result storage and sets the record's result type to string. Readers, however, take SYSTEM_STRING0 through its cursor. An indexed reference can leave that cursor pointing inside the buffer with a width of one. The text is committed correctly, but the cursor keeps selecting whatever character the last index chose. I could make every reader recompute the position from the base, but the fault comes from the commit not re-establishing the variable's view of the buffer. So the commit is where I fix it. After writing the terminator I point systemString's data back at the result storage. When the variable has a base, I restore width to dims[0]. I guard the width change on base because that is the case an indexed selection can have changed.

The test in this file pins the observable case. First SPACES$ with 5 produces a result. Then the cursor is moved by hand to base plus 3 with width 1. Then LEFT$ of "abc" by 2 runs, and the variable's text must read "ab". Setting the cursor by hand stands in for a script's indexed reference. This keeps the test independent of how indexing is parsed.